The chapter screens give pupils no sign that they can drill the exercise they are looking at. The plot panels lack it too. A practice mode now exists, reached with the P key. Each chapter screen and plot panel should show a short "P: practise" prompt, so pupils find the mode without reading the key list.

At the end of drawChapterScreen, the code draws the exercise, the marker, the solution panel, and then the working hint. That hint is drawn only when workingOffered says the screen has a working to show. The hint sits at WORKING_HINT_X, WORKING_HINT_Y in the bottom-right corner, below the last solution row. Nothing on screen tells the pupil that practice exists. The plot panel has the same gap, and I'll add the prompt there in a row of its own below the working hint, at y 678.

On the chapter screen I want the offer on the same row as the working hint, to the left of it. That position is x 640, which the comment places right of the longest message on that row. I draw it unconditionally. On this screen I'm not gating it the way workingOffered gates the hint, which probably assumes every chapter screen maps to an exercise to practise. That assumption needs a check against exerciseToPractise. The drawing itself belongs in the new PracticeScreen header as drawPracticeOffer, reading the practice_offer string. A test, or a look at the screen, should pin down two things: the offer and the hint don't overlap, and the offer also stays clear of messages on its row.